The simulated player can be made to answer late with a fixed delay, but it cannot behave like a slow device. Every copy finishes at full disk speed. That makes it impossible to test how a client copes with long transfers, progress display, or a drive that disappears part way through. I want a command-line setting that paces transfers at a chosen number of bytes per second, with zero meaning no limit. It should be saved with the other fault settings, reported by status, and bad input should be rejected clearly.

Right now the command-line tool's `choose` handles card, protect, delay and fail-refresh. `main` only routes those four commands there when there are exactly two arguments. A new `rate` command has to be added in three places: the usage text, that dispatch condition, and `choose`. In `choose` it can follow the same pattern as delay. `parseCount` checks the value against the shared maximum, `kMaxRateBytesPerSecond` (UINT32_MAX), and `set` writes it to Faults/RateBytesPerSecond. The confirmation message needs two forms, since 0 reads better as "unlimited" than as "0 bytes per second".

Delay falls back to the generic "bad argument for" message. That tells the user nothing about what the rate expects, so a bad rate gets its own usage line. It states the range from 0 to the maximum and that 0 means no limit. Everything else also has to change. The config needs the field, plus load and save with a clamp on load. Status needs to print "no limit" or the rate. The copy routines need to pace their reads, which probably means passing the rate through wherever the library copies. Tests should check that "rate 1000000" lands in status and in player.ini. They should also check that -5, abc, 4294967296 (one past the limit) and 1e6 all exit with code 2, print the specific message, and leave the ini untouched.